Drawing catalogue pages full of product photos is slow because every picture is read and decoded one after another on the drawing thread, while other cores sit idle. When the environment is given a memory budget for decoded pictures, the pictures a page is about to draw should be decoded ahead on helper threads. This must be invisible in the result. Every layout engine has to produce the same page down to the pixel. A picture whose header reads fine but whose pixels turn out damaged must be reported exactly once, just as it is today.

Today each picture is loaded when its product draws it, in `LayoutRun::productPictureSize`. The decoder is given a minimum side, derived from the picture's width in cm, and for a large JPEG it may decode at a reduced size. Failures go into `m_env.pictureFailures`. Once a failure is recorded, the picture's header size is dropped (`pixbreite`/`pixhoehe` set to 0) and it takes no room. Nothing runs before drawing asks for a picture, so decoding is strictly serial.

The trouble with decoding ahead is that the result must be exactly what the drawing would have decoded itself. If the helper decodes at a different requested side, the reduced JPEG differs and the page changes by a few pixels. So I plan to compute the requested side from the header size and the drawn width, rounded up and clamped to `atLeast`. That lets the announcement and the later lookup agree on the key. Decoding on several threads also exposes shared state. `QImageReader::setAllocationLimit` is process-wide and is currently written on every decode, so it has to be set only when it changes, under a lock. Reading the file should not depend on a shared `QFile` position either, so a positional read fits better. All of this wants a careful look in the cache and codec code.

For failures, a picture that fails while decoding ahead must not be kept in the cache. The drawing then loads it itself and reports it through the usual path. That keeps the report count unchanged without teaching the helpers about the failure registry. A lookup for a picture a helper is still decoding should wait for it rather than decode it a second time. A budget of zero must mean nothing is decoded ahead, so existing behaviour stays the default.

The page-level test has to make differences show. I'll use sixteen JPEG photos of distinct sizes with high-frequency detail, so any change in scaling alters pixels. Each product gets a second picture of the same file at a different width, which gives two decode sizes per file and checks that the keys really separate them. One product gets a PNG with eight of its IDAT bytes inverted. Its header still gives a size, so layout reserves room, but decoding fails. I'll draw pages 1 to 3 for all three layouts, once with a 32 MB budget and once with none. Each draw gets a fresh environment, a fixed clock and its own copy of the document, since drawing writes sizes back into the pictures. For every page I'll require identical images and equal failure counts. Over the three pages the highest count must be exactly one, which proves the damaged picture was actually drawn on one of them.

At the cache level, a separate test should pin down single decoding per announced picture, that failed pictures are not kept, that a lookup waits for a running helper, and that a cache without a budget does no work ahead. That test is skipped on a single core.